The clean command picks its account from the command line alone, without consulting the invocation's environment. Account selection there should take the environment into account, the same way it is presumably meant to elsewhere, so that clean resolves the account consistently with the context it runs in.

Right now readsettings takes only the argument vector and the settings to fill. It parses the command line with cleanoptions and hands the result to oneaccount to choose the account. That call never receives call.system, so any account information the environment could supply is out of reach. Since oneaccount's signature is probably gaining an env parameter in other files, this caller has to follow along.

I'll thread the environment through as a parameter of readsettings, taken by reference, and have cleancommand pass call.system. I prefer this to reaching into the invocation inside readsettings, because readsettings stays a plain settings parser. The remaining parsing, including --older-than and the usage-kind error mapping in cleancommand, stays as it is. A test should check that clean resolves an account from the environment when none is given on the command line, and that an explicit account argument still works as before.